Restoring clips from a backup, whether from a chosen file or from pasted text, runs entirely on the UI thread, so a large backup freezes the settings screen until it finishes. The importer also accepts text fields of any length. A body, memo, title or name far longer than the board or the reader could ever produce gets written to the database, and the clip cards then try to lay all of it out. Imports should run without blocking the interface. Oversized texts should be refused with a clear format error before anything is written. Cards should stay responsive even when a stored clip holds a huge body or memo.

Today `importClipDirectly` does everything at once. It checks that the JSON is an object and reads every field into a `ClippedCommentInput` with the plain `json::optString` helpers, which put no limit on length. It range-checks `labelId` through `optInt` with a 0-to-max bound. Then it opens a transaction on `db()`, which always returns `AppDatabase::shared()`, calls `addClippedComment` and, if a memo is present, `updateClippedCommentMemo`. Because decoding and writing are fused, and because the database is always the shared connection, the work cannot be moved to a worker thread.

I want to split decoding from writing. A `clipFromJson` step will turn one clip object into an `ImportedClip`, holding the input plus the optional memo, and throw `FormatError` on any problem. A separate `importClip` will write an already decoded clip inside one transaction. A background job can then decode a whole backup first and write afterwards. `importClipDirectly` stays as the thin entry point: decode in full, then write. That keeps its promise that nothing is written for a bad clip.

For the length limits I'll add a small `cappedText` helper in an anonymous namespace. It wraps `optString` and rejects a value longer than the given cap, naming the key and the cap in the message. The body and memo get the long cap. The title, posted-at, name and both image URLs get the short cap. `clipDate` is never stored, but I'll still pass it through the short check so that a present value must be text of sane size. The object check's wording changes to "a clip" so the message reads naturally.

The `labelId` range check moves out of decoding. `clipFromJson` reads it with plain `optInt`, and `importClipDirectly` itself refuses a negative value with an out-of-range error. My reasoning is that a backup import probably resolves label ids against the labels in the same file, so the job may want to judge the id itself rather than have the decoder reject it. That still needs a look against the job's code. For the direct path, the behaviour for negatives stays a rejection.

For threading I'll add a `thread_local AppDatabase *threadDatabase` that `db()` prefers when it is set. A `ScopedDatabase` RAII object installs a connection for its lifetime and restores the previous pointer on destruction, so nesting works. With that, the existing storage functions can run unchanged on a worker's own connection. The alternative is threading an `AppDatabase&` through every call, which would touch much more code. Elsewhere, `AppDatabase` needs a way to write beside the shared connection under a shared mutex. The settings screen has to drive an import job instead of calling the backup service synchronously, and clip cards should show the body and memo cut to a fixed limit with "...", without splitting a grapheme or surrogate pair.

Tests should pin down the following. Each capped field one character past its limit is rejected, including a very large body. A giant text in a key the importer never reads is refused as well. Negative votes are refused before any write. Rows that are no longer meant to be rejected come off the rejection list. On the UI side, a card's shown text is truncated while the stored clip keeps its full body.